When the EUT monitor is to judge a step after it ends, the sequencer still marks the step PASS at its normal end and journals a pass before any verdict exists. If the run is cut off while waiting for that verdict, the journal wrongly claims the step passed. While a verdict is still to come, the step should show no result and its step-end should record "pending". A FAIL already found during the step should be recorded as FAIL when the step ends. A step that is run again should be judged on that run alone.

Today FinishStep unconditionally writes kResultPass into the step, sends OnStepEnded with kResultPass, and follows with an OnJudgement of PASS by the sequencer. Only afterwards does HoldAfterStep let the monitor gate overwrite that with a FAIL or wait for the verdict after the step. The journal has therefore already recorded a pass that may not hold. A crash in the hold window then restores a passed step, when it should restore an unjudged one.

I want the gate to decide the end-of-step result before anything is recorded. I'll add ResultAtStepEnd to IStepGate, defaulting to kResultPass so other gates behave as before. The monitor gate returns kResultFail for a step in m_failed and kJournalResultPending when judgeAfterStep is set. FinishStep stores kResultNone in the step for a pending result, passes the raw result to OnStepEnded so the journal sees "pending", and only emits the sequencer's PASS judgement when the result really is a pass. That lets HoldAfterStep drop its after-the-fact FAIL correction. When the check can't start, though, it has to reapply the step's current result with a comment saying so.

Clearing m_failed currently happens lazily in OnDuringTick when a new step is noticed. A rerun of the same step would probably not be seen as new, so a stale FAIL could survive. I'll add StepStarted, called from both the StartStep op and NextStep, to clear it explicitly. StartStep also clears the document's resume point. Tests should check that a step waiting on its verdict shows kResultNone. They should check that the journal holds "pending" and no "pass" until the monitor answers, and that recovery gives the step back unjudged. They should also cover stop-on-fail for a FAIL during the step, and a rerun forgetting an earlier FAIL.